Accounts cannot hold a public key today. The store keeps only the password hash and the current session for each number, so a server has nowhere durable to put a key that other callers are meant to receive. Each account should be able to hold one public key. Setting a key again replaces the old one. Setting a key for a number with no account reports not found. Deleting the account removes its key, so a re-registered number starts with none. This must work on both the SQLite and the Postgres backends, and existing Postgres databases must be upgraded in place without losing their accounts.

The Postgres store builds its schema from an ordered list of upgrade statements whose length is pgSchemaVersion. It prepares one named statement per entry of the Op enum, and the statements array must stay in Op order. Nothing in the store touches a key: the tables are users and sessions, and the operations stop at findUser. The interface needs a setter and a getter for a per-number key, and this file has to implement both for Postgres.

For the schema, I append a new upgrade that creates user_keys. It has number as the primary key, referencing users(number) with ON DELETE CASCADE, and the key stored as bytea. I don't edit the first CREATE statements. A database already at version 1 then runs only the new step, and the cascade clears the key when an account is deleted. pgSchemaVersion must go up by one to match, since the array is sized by it. That constant probably lives elsewhere and still needs a look. I add upsertKey and selectKey at the end of Op and put their statements at the same positions, which grows the array from 10 to 12. I also add a Params overload that passes a net::PublicKey as raw bytes, like the Ticket overload.

For setUserKey, one statement does the work: an INSERT with ON CONFLICT(number) DO UPDATE, so a second set replaces the first. I could check the account first with a separate query, but that races with a concurrent delete. Instead I let the foreign key decide. A foreignKeyViolation means there is no such account, or it was deleted in the meantime, and maps to notFound. Any other failure is an error. The SQLite side can't lean on the foreign key in the same way, so there an INSERT ... SELECT from users and a check on the change count give the same notFound.

For userKey, zero rows is notFound. That covers both a number with no key and a number with no account, which matches the interface comment. Before copying, I check that the stored length equals the size of net::PublicKey. A mismatch returns the default answer instead of copying a wrong number of bytes. The readsQuickly comment should list userKey among the look-ups. A deployment that grants row rights per table will need rights on user_keys as well, so the role test must include it.

The tests should pin down several things through the shared contract for both stores. A fresh account has no key. Setting a key for an absent number gives notFound. A second set overwrites the first, and the new value survives reopening the store. Deleting and re-adding the account leaves no key. A separate Postgres test should build a version-1 database by hand with an account in it. It then opens the store and checks that the hash is still readable and that a key can be set and read. It should confirm that schema_version holds exactly one row at pgSchemaVersion, and that a second open still reads the key.